The command-line renamer's --find only looks for literal text and always ignores letter case, so a case-sensitive match or a pattern-based rename is impossible from the command line. Users want a --regex switch that reads --find as a Perl-compatible regular expression, with --replace able to use group references and case changes, and a --match-case switch that makes letter case count, both as plain text and as an expression. The command line must keep producing the same names as the window, reject a bad pattern before renaming anything, and have undo restore regex renames.

Today the CLI tests only cover literal find and replace. The find rows in sameNamesAsTheWindow_data set findText and replaceText and nothing else, and the help test expects exactly the current option list with 16 "Default" mentions. The rename core already has, or is getting, findRegex and findMatchCase on RenameOptions, with its own tests for group references, named groups, $$ and the \U, \L, \E, \u, \l case escapes. What the CLI lacks is a way to set those two fields, so the new CLI options need to map onto them and the tests need to prove that mapping.

The key check is sameNamesAsTheWindow. It runs the CLI and compares each old and new name with what the shared NewFilename code computes for an equivalent RenameOptions. So for each new row I set the expected options exactly as the parser should: --match-case gives findMatchCase true, --regex gives findRegex true, and the find and replace strings go through unchanged, including backslashes and dollar signs. I want both the space-separated form and the --find=... form, a named group with ${first}$$ in the replacement, and a pattern like \b that matches only empty strings, since empty matches are an easy place for a replace loop to go wrong.

In the same test, the expected reason for a name that cannot be computed currently comes from simulatedReasonText applied to expected.error(). That uses the same helper the CLI probably uses, so it cannot catch a wrong wording, and once error() may also describe a pattern problem the helper is less clearly the right source. I'll pin the literal text "The counter is past 9999, so the new name cannot be computed", which is the only non-computable case these rows reach.

Usage errors need two rows. --undo must refuse --regex like it refuses every other rename option, with the message naming --undo. A bad pattern must be reported as a usage error before any file is touched, not turn into one error per file. For --regex --find=(abc I expect "--find: Pattern error at 4: missing closing parenthesis", where 4 is the offset at the end of the four-character pattern. That means the parser has to compile the expression while validating arguments and turn the regular expression's error and offset into this message. This probably needs a look at how other per-option errors get their option prefix.

The help test needs --regex and --match-case in its list. It also needs the "Default" count raised from 16 to 18, because both new descriptions end in "Default: off.", while the reworded --find text still has exactly one "Default". I'll keep the list aligned so the loop stays readable.

Finally, applyThenUndoReturnsEveryName gets a regex row, ^(\w) replaced with \u$1 over the folder. It upper-cases the first character of every name, so it renames many files and checks that the undo log written for regex renames really restores each original name. Row names stay distinct from the existing ones. Behaviour for literal finds without the new switches must stay as it is, and the existing rows already cover that.